Flat radio buttons draw their caption at a fixed offset after the mark. When a caption is a little too long for the button, it runs off the right edge and is clipped mid-glyph, and the dotted focus frame can spill past the widget. Long captions should be shortened visibly rather than cut off, and a caption that only just overflows should not be shortened if a small nudge would make it fit. Captions within one group must stay left-aligned with each other. Assistive tools should still get the whole caption.

Today paintEvent in FlatRadio places the caption in a rect starting at d + 8, where d is the 11-pixel mark. It hands m_caption to drawText unchanged. Nothing checks whether the text fits. An overlong caption is simply clipped at the widget edge, and the focus rectangle is computed from the full text's bounding rect, adjusted by -2/+1. That rectangle can extend outside rect().

I want a shared helper that shortens text to a width. GlyphButton needs the same thing, so I'll include FittedText.h and call fittedText with the widget's font metrics. There is also a cheaper first step. A caption that overflows by a pixel or two can borrow up to two pixels of the gap after the mark. I compute that per button in captionStart: the width minus the caption's exact width, clamped between gapStart - 2 and gapStart. I measure with QFontMetricsF and round up with ceil, so the start I choose agrees with what shortening will measure. Moving only the overflowing button would break the column alignment of a group, though. So captionRect takes the minimum start across direct-child FlatRadio siblings with the same m_group. The whole group shifts left together, by at most two pixels. I considered always shrinking the gap, but that changes the layout of every radio. Clamping keeps fitting captions exactly where they were.

shownCaption becomes public, next to caption(), so callers can read what is actually drawn while the accessible name keeps the full caption. paintEvent draws shownCaption into captionRect and computes the focus bounds from the shown text. I also intersect the focus rect with rect(), so the +1 adjustment can't push it past the right edge. The header needs shownCaption and a private captionRect declared. Edge cases include a button with no parent, where alignment is skipped, and an empty caption, where captionStart clamps to gapStart. A sibling in another group has no effect on the result.

Tests should pin these cases down. A caption that fits keeps its start at 19 and is shown unchanged. A caption that overflows by one or two pixels is shown whole with the start moved left by that much. A longer caption starts at 17 and is shortened by fittedText. Two radios in one group share a start, while one in a different group does not follow. The focus frame stays within the widget, and the accessible name still reports the full caption.